The cancel test for the configuration dialog only checks the exit checkbox's visual state after Cancel. It cannot tell whether the window itself still believes exit confirmation is on, which is what decides if exiting asks. I want a way to query that, and a test that uses it.

Today the cancel test clicks chkExit, changes optBackgrd3, presses btnCancel, and then checks three things: the ini bytes are unchanged, the presenter showed nothing, and chkExit's checkState is Qt::Checked again. That covers the widget, but the window gives no direct answer to "would exiting ask now?" I add a small const query on ConfigWindow, exitConfirmationChecked. It compares optionBox(&Settings::ExitConfirmation)'s checkState with Qt::Checked. Going through the Settings member rather than looking the widget up by name ties the answer to the setting the window already maps.

The test should pin down both sides. Right after the click, the query is false. After Cancel, it is true again. The existing ini and presenter checks stay. A partially checked state counts as not checked, because the comparison is strictly against Qt::Checked. The header comment says this state is 1, though Qt::Checked is 2, and that exiting asks only then.